The modal-dialog seam (the message, prompt, file-open and folder interface and its answer and button types) is declared in the shell layer. Yet the command-line front, the test double and the headless renderer all depend on it. I want it to live in the core layer so that non-GUI code can implement it without reaching into shell.

Right now ScriptedModalUi implements shell::ModalUi, and Message takes and returns shell::MessageIcon, shell::MessageButtons and shell::MessageAnswer. OpenFiles takes shell::OpenDialogRequest. The CLI's AnsweringUi and the QuietUi in the headless tool do the same. Only QtModalUi actually needs Qt widgets, so it stays in shell. Probably the cleanest split is to move the interface and its value types into core, alongside SettingsStore, and keep the Qt implementation where it is. Leaving aliases in shell would hide the dependency rather than fix it.

This file only needs its signatures requalified to core::. The default answer stays the same: Yes for a YesNo box, Ok otherwise, unless a queued answer exists. The header, QtModalUi (now deriving from core::ModalUi), the CLI front and the includes all move too. The batch to automation/provider renames happen alongside. A test should confirm the scripted queues and defaults behave unchanged and that everything still compiles against core::ModalUi's overrides.